The popup menu is tied to the X11 platform layer. Its header pulls in the platform geometry types and a forward-declared platform window. Its shown-handler, painter, sub-menu entry point, window accessor and placement helpers all take platform windows, points, sizes and rects. Menu code reaches a real window by casting the owner port down to the platform-backed port. That means a menu cannot run over any other kind of window port, such as a test port. The menu and its items should work entirely through the toolkit's window port abstraction and the toolkit's own geometry types, with no platform window anywhere in the interface.

Right now the PopupMenu header includes "platform/geometry.h" and forward-declares platform::Window. ShownHandler and Painter hand out a platform::Window&, ShowSubMenu takes one, and window() returns one. MenuSize, RootPlacement and SubPlacement use platform::Point, platform::Size and platform::Rect. Popup alone already takes a WindowPort*. The implementation bridges the two with a dynamic_cast to PlatformWindowPort. Its helpers read the root, sub and active-row properties as platform handles and turn them back into windows through platform::Window::FromHandle. MenuItem does the same kind of cast to read the strip colour property. So the menu works only when every port is a PlatformWindowPort.

The cause is that the menu reaches windows behind the port's back. I want it to go through the port only. Popups get created by asking the owner's port for one, which is CreatePopup on the platform port. The other levels of a menu get found by the ids kept in the "Da_DuradoVE_*" properties, through WindowPort::FindWindow. Closing and escaping get posted with the port's Post. I'll declare a free function, MenuPropertyWindow(const WindowPort&, const char*), next to the property name constants. Both the menu and MenuItem need to follow those ids, so they share one helper instead of each keeping a private copy, as they do today.

I could keep the platform types and add adapters, but that leaves the coupling in place. A platform-only escape hatch, PlatformWindowPort::WindowOf, will exist for tests and tools that drive real windows. The menu itself should not use it. The geometry types switch to the toolkit's Point, Size and Rect from "toolkit/core/geometry.h", which is already included. That makes "platform/geometry.h" unnecessary. I'll include "toolkit/core/handles.h" in its place, probably for the id-based lookup pieces. The private Show signature and window_ change to WindowPort* as well.

Edge cases need care. A property can be absent or zero, and then MenuPropertyWindow must return nullptr, as the old helper did when a handle didn't resolve. The WM_ACTIVATE rule has to decide from an id alone whether the newly active window is a menu, so IsMenuWindow becomes a FindWindow lookup plus a check of the root property. The "Showing" property that deferred WM_CLOSE during the sub-menu wipe goes away. That deferral probably moves into the host's animator, but I still need to confirm the animator really holds the close and sends it again after the last frame. Anyone registering a ShownHandler or Painter must now accept a WindowPort&. Those callers still need a look and updating.

Tests should pin down the placement functions with toolkit types. RootPlacement should stay inside the work area. SubPlacement should flip to the left with to_the_left set when there is no room on the right. MenuPropertyWindow should return nullptr when a property is missing or zero, and the right port when it holds a registered id. With a fake port, showing a root menu and a sub-menu should work without any platform window. Escape should close a level, activating a non-menu window should close the root, and a hot item should read its strip colour from its menu window.